Every settings read opens OL.ini and parses it from the top, and reads happen constantly: at start-up, and whenever a window or feature looks up a value. That is wasted disk work and slows the program. Reads should be answered from memory. The answers must stay exactly what a fresh read of the file would give. A change made to the file from outside, by hand or by a replacing editor, must still be seen at the next read and kept by the next write. Two new one-time notices also need remembered "already told" flags, defaulting to false.

Today `ReadSetting` calls `readLines` and walks every line on each call. It tracks whether the current section matches via `sameName` and returns the first matching key's trimmed value, cut to `MaxSettingLength`. A later section header with a matching name turns matching back on, so a key found there still counts if no earlier one did. `WriteSetting` reads the lines again, edits them and saves through `writeFileAtomically`. Nothing is remembered between calls, so the cost of a read grows with both file size and call count.

I want to keep one parsed copy per path and check it cheaply before each use. A watcher is the other obvious choice, but it reports asynchronously and needs an event loop. Clearing the copy only on our own writes is another, but it would miss outside edits. So I stamp the file with `::stat`: existence, size, nanosecond modification time, inode and device. The inode matters because `writeFileAtomically`, and editors, replace the file by renaming, and a rename can leave size and time looking the same. The nanosecond field `st_mtim` is Linux-flavoured, which fits the rest of this code's use of POSIX calls.

I keep an index rather than the lines. The key is the folded section name, a newline, then the folded key. Insertion keeps only the first value, which reproduces the top-down reader, including repeated sections that differ in case, assuming `sameName` compares case-insensitively. It probably does, but I should confirm. Folding goes through QString only for non-ASCII names. Values are stored uncut and cut to `MaxSettingLength` at read time, as before. A global mutex guards the cache, since reads may come from more than one thread.

There are several edge cases. File times tick coarsely: if the file changed less than a second before we read it, another change in the same tick could leave the stamp unchanged. Such a copy is marked racy and read afresh next time. A file that exists but cannot be read is not trusted and is re-read on every call. A missing file yields the default and is cached until its stamp changes.

For writes, the lines must still be read afresh, because they are not kept. After a successful save I restamp the file and clear the racy flag, since the content is what we just wrote. The written line is now the first of its key, so I insert just that value, trimmed as a reader would trim it. I do this only when the copy was current and the names read back plainly. A key with surrounding blanks, an "=", or a leading ";" or "[", or a section with blanks or a "]", gets a full rebuild from the new lines. If the save fails, I drop the copy.

I also need a way to drop the whole cache, for tests and probably for code that moves or replaces the book's files. I will add the two flag defaults to `kSettingKeys`. Tests should show that an outside edit is seen in every form: a same-size replacement by rename, a rewrite in place that grows the file, a same-size rewrite in place with a later time, and removal. A following write must keep that edit. A second test should show that reads after varied writes (case-mixed sections, spaced values, new sections) equal what a fresh reader gives.